Setting $ECODE to a non-empty value only stores the text; execution simply continues. In M, this is how code signals its own errors. The SET should raise an error named by the first code, and a $ETRAP handler should see $ECODE exactly as it was set. Setting $ECODE to empty should still just clear it.

Right now setTarget handles Sv::ECode by assigning the value and returning, so `s $ec=",U-X,"` never interrupts anything. To fix it I store the value, return early if it is empty, and otherwise throw an ErrorM. The name comes from the first code: skip leading commas and take text up to the next comma. If the string is nothing but commas I fall back to "ECODE". There is a catch. handleTrap always appends ecodeFor(e.name) to $ECODE, which would double the code the user just set. So ErrorM gets an ecodeSet flag. The SET path throws with it true, and handleTrap appends only while it is false. handleTrap then sets the flag after recording, which also stops an outer level that sees the error again from appending a second time.

Tests should pin down a few things. An untrapped SET reports `<U-OVBADNAME>` at fail^EC, and the following write never runs. Under $ETRAP, $ECODE reads back as exactly `,U-OVBAD,` with no duplicate. Setting it to empty just clears it and execution continues.